The operators' stress run checks that no made step is lost, that none is applied twice, that every view matches the database and that replaying the log reproduces it. It does not check the reverse case: a step whose operator was told it was dropped, yet which still reached the log. Such a step misleads the operator silently. The run should catch it, report how many there are, and fail.

In RunOperators the tally counts as lost each id in madeIds that is neither in inLog nor in dropped. The dropped set only excuses a step, and nothing checks that it really stayed out of the log. So if an operator was told a step had gone while the server kept it, the run still passes, because the log replays to the database and the views match. The fix is a counter beside lost that, for each id in dropped, adds inLog.count(id). This mirrors the existing loop and needs no new data, because both sets already exist.

The counter should join ok, so a nonzero value makes the run return 1 and keeps the work directory for inspection. I will print a line with the count only when it is nonzero, so a clean run's summary stays as it is. The existing summary line stays unchanged. A dropped id missing from madeIds is still counted if it is in the log, which is what I want. The other checks probably catch none of these cases, so this is what pins the guarantee down.